When a datagram arrives from an address or port other than the module's, the transfer answers with ERROR 5 "Unknown transfer ID". It does this even when the stray datagram is itself an ERROR. If the other side behaves the same way, two parties can keep sending refusals back and forth with no end. Unknown senders should still be ignored and marked as foreign, but an incoming ERROR packet should never get a reply.

Right now PrijmiOdesilatele decides whether the sender is known. If ProtejsekZnamy is set, that means matching Protejsek exactly; otherwise it means the same host as Server. For any other sender it sets akce.Cizi and always queues PaketChyby(ChybaTid, "Unknown transfer ID"). The function only receives the address, so it cannot tell what kind of packet came in. An ERROR from a stranger therefore gets an ERROR back, and a peer that answers the same way can loop with us. I'll pass the datagram and its length into PrijmiOdesilatele. Before queuing the refusal, I'll read the opcode with Cti16 and skip the reply when it equals OpERROR. Cizi stays set and the function still returns false, so the transfer state is not touched either way. Dropping every reply to strangers would go further than the fix needs, because the comment asks that other senders still get ERROR 5.

The opcode check needs at least two bytes. That means the null-data normalisation in VeStavuCekani, which sets delka to 0, has to run before the sender check rather than after it. That way a null pointer with a stale length is never read. Any other caller of PrijmiOdesilatele probably needs the new arguments too and should be checked. Tests should cover four cases. A foreign ERROR produces no packet but sets Cizi. A foreign DATA or ACK still gets the ERROR 5 reply. A foreign datagram of zero or one byte still gets the reply. A null data pointer arriving with a nonzero length does not crash.